Stacking 16-bit TIFF exposures always goes through three separate red, green and blue planes, even though most such files keep their samples interleaved, pixel by pixel, in contiguous strips. The accumulator can only add planes, so every file has to be split apart first. I want the accumulator to be able to add a file's samples in the interleaved order the TIFF already stores them, with the planar path still working. I also want the benchmarks to measure that interleaved path next to the planar one, for one file and for several files in a pass, so the two costs can be compared directly.

Today the benchmark file times the planar path with AddPlanes16Files, which calls AddPlanes16Row on the accumulator with three plane pointers. TMoreFiles builds three extra pictures and, for each file, a set of three TPlane16 planes filled with a simple pattern. Nothing holds the same samples laid out as a TIFF stores them, so the interleaved input has nothing to be timed on. The accumulator's row entry is changing. AddPlanes16Row becomes AddSamples16Row, which takes a TSamples16 (three channel pointers plus a Step of 1 or 3). So the existing benchmark has to move to the new call in any case, passing the three planes with Step 1.

For the interleaved case I give TMoreFiles a vector of TPlane16 called Interleaved, one per file. Each is allocated as 3 * Width by Height and filled so that element I takes Set[I % 3][I / 3]. That is red, green, blue per pixel, from exactly the planar values. Building it from the planes instead of from a separate pattern means both benchmarks sum identical data, so any difference in time comes from the layout alone. The fill loop runs to 3 * Pixels, with Pixels computed as int64_t, so the index does not overflow on large sizes.

The new AddRgb16Files benchmark passes Rgb, Rgb + 1 and Rgb + 2 with Step 3, which matches the header's rule that channel C of pixel I is at Channel[C][I * Step]. The accumulator only uses Channel[0] when Step is 3, offsetting by 3 * First. So the other two pointers matter only for documenting the layout, but setting them correctly keeps the call honest. I register it with Arg(1) and Arg(3) like its planar sibling, so the single-file and three-file costs line up in the output.

The benchmarks only measure speed. Correctness belongs to the tests, and the test loader already compares a file read as stored against its planes sample by sample. A further accumulator test would still be worth having, one checking that interleaved and planar input give the same sums for the same data.